A cursor handle from the record-level database API has no defined lifetime. Once zdb_close or zdb_logoff has closed it, nothing says what happens when a host passes it again. A late close from a C++ destructor after zdb_logoff is a common case. The header only documents a 0 or -1 result. Every cursor call should refuse a handle that is not open without touching it, fail with 509, and explain why in get_zdb_msg: null, closed at logoff, or closed by zdb_close or never opened. Hosts can then diagnose these mistakes instead of crashing.

The cursor header says that zdb_close "closes the cursor and its internal cursors; the handle is gone" and returns 0 or -1. It says that zdb_buf_to_bind simply returns 0. Nothing covers a handle after close or after zdb_logoff, which also tears cursors down. A host that keeps a pointer in an object whose destructor runs after logoff will hand us a dangling handle. If we dereference it, that is undefined behaviour. The fix has to recognise a handle without reading through it. Probably the library tracks which handles are open, and which were closed at logoff, by address instead of checking a field inside the struct.

The behaviour should be uniform. zdb_close, zdb_set_default_compnr, zdb_get_default_compnr and zdb_buf_to_bind return -1, and zdb_bind_to_buf returns null. All set zdb_errno to ZE_BAD_CURSOR (509). The message distinguishes three cases: a null cursor, a cursor closed at logoff, and one that zdb_close closed or zdb_open never returned. The top-of-file comment should state this lifetime rule, and the zdb_close and zdb_buf_to_bind comments should mention the 509 result. zdb_buf_to_bind with a null row still does nothing. The zdb_logoff documentation in the main header should also say that it closes open cursors. zdb_get_default_compnr normally leaves the message alone, but a refused handle replaces it.

A parameterised test should run every call that takes a cursor against three handles: null, one closed by zdb_close, and one left open until zdb_logoff. It should first plant an unrelated message and clear zdb_errno. It then checks the failure result, 509, and the exact text, which names the call.